The conversion window still makes people type or browse for the file to convert. Dropping one data file onto the window should fill both the source and target fields with its full name. Folders, several files at once, and web links should be refused and leave the fields alone. Starting the program with a file name, even a relative one, should fill both fields the same way.

The overwrite question should only appear once the target field shows the final name, with the extension added. The version window should sit centred over its owner as the user sees it, frames included.

Today the tests cover choosing a name through the open dialog and typing names by hand. Nothing covers dropping a file or naming one at start-up, because the window does neither. The window code is being rebuilt from a window table. The new code already has a helper that picks the single local file out of a drag and turns it into a native, absolute path. So the tests need to describe what the user sees in each case.

I cannot drive a real drag from a test. So I send a QDragEnterEvent and then a QDropEvent, both carrying a QMimeData, straight to the window with QApplication::sendEvent. I use a small table of cases. One local file fills both fields. The same file listed twice does not. A folder does not. An https URL does not. Before each case I set both fields to a typed name. For every case I check that the enter event is accepted only when a fill is expected, and that both fields end up with either the file name or the untouched typed text. The file is called 現場.ZEL, in upper case and Japanese, so that a path that is not ASCII and an extension in either case both go through. The folder comes from the temp dir's empty file name.

For the command line I call fillFromCommandLine with only the program name and expect both fields to stay empty. Then I switch the current folder to the temp folder and pass just "現場.ZEL". Both fields should hold the absolute name in native separators. The test restores the previous current folder straight after the call, before any assertion can fail and leave it changed for later tests.

The overwrite question test used to press Convert with the same existing name in both fields. That never shows whether the field is corrected before the question is asked. Now I first write a copy.zel, then give the target as copy with no extension. I wrap the scripted Box step in a lambda that first checks the target field already reads copy.zel, then answers the box. So the name is settled before the question appears, not after. Answering No must leave only copy.zel and site.zel in the folder. The Yes run keeps its old meaning, with the settled name equal to the one typed.

The version window check compared geometry() centres, which leave out the frame. Under a real window manager, the frame only exists once the manager has framed the window, and that happens asynchronously. The test now waits for both the main window and the version window to be framed. It then compares the centres of their frames, using the same tolerance of 2 as before. This relies on WaitForFrame and FrameOf in the test support. Those helpers probably have to be added there, since nothing else here defines them.

Those are the points the tests should pin down. A drop is accepted only for exactly one local regular file. A rejected drop changes nothing. A relative start-up name is resolved against the current folder. The overwrite question sees the settled target. Centring is judged on the frames the user actually sees.